The Find command in the main window does nothing today. The search dialog is never created at start-up and nothing opens it. Users need Find to open the search. Choosing a result should go to that hadith or mail it. Opening another collection should clear the old search state.

Right now the main window holds command objects for mail, markers, printing, copy, zoom and help, but search is a gap. WireCommands leaves miFind unwired with a note saying it waits for the search dialog, and start-up says the same where the dialog should be made. I'll follow the pattern the other commands use: a SearchCommands object owned through a unique_ptr, built from Reading and the goto routine, and a SetSearchDialog setter. That setter mirrors SetInformationDialog, because start-up builds the dialog after the main form and passes it in. The dialog is constructed with the information view, so it has to come right after that view exists.

The edge cases are timing and reuse. A Find before a dialog is set has to be a no-op. The dialog is prepared only when it reports NeedsPreparing, so it keeps its results and history while the collection stays open. Collections gets a reset callback so that switching collections calls ResetSearch. Tests should pin down a few things. Find opens the dialog. A goto result calls ShowHadith with the book and the find text. A mail result sends the mail text. After a collection change, the next Find prepares the dialog again.